For some values near 1e10, a figure on the diagram sheet can show a different last digit from the member-force table cell for the same value, for example 9000000000.00 against .01. Every figure label should print exactly the table's text for the same value, with no exceptions.

Today `figure` copies the rounding of `formatFixed2` to save time. It computes a = |v|·100 and goes to `formatFixed2` only when a is at least 1e12 or its fractional part lies within 1e-6 of a half. Otherwise it rounds a + 0.5 to whole cents and prints them. That window assumes v·100 keeps enough precision to tell a half-cent apart. Near 1e10, a is around 1e12, and both the spacing of doubles and the error in the multiplication are far larger than 1e-6. So a true tie can miss the window, and the shortcut's rounding no longer matches `formatFixed2`'s.

I could tighten the 1e12 cutoff or widen the window, but either fix only moves the edge, and the two routines would keep drifting apart. `formatFixed2` is cheap enough for the largest sheet's roughly 800 figures, so `figure` should simply return it. The header comment has to explain that choice. The existing test, which probably compares `figure` against the table text, should gain ties near 1e10: a positive one, a negative one, and 9999999999.995, which rolls over into the next power of ten.